Several test files each write their own code to turn what a context holds and what the recording host was asked to do into text. The formats drift apart: one file joins host-call arguments with "|", another wraps each in brackets, and stored items get ad-hoc prefixes. That makes expectations harder to read, and any change to what an item or host call carries has to be repeated in every file. I want a single shared text form for a context's stored items and for the host's recorded calls, used by every test that observes them.

Today Observe in this test builds its text with a local store lambda. For each item it writes the label ("item ", "target " or "other "), then Tag, Id, Instance and Value separated by "|", then "|A" and the Key. Host calls are written as "\n" plus op, " #" plus the error number, and each argument in brackets. The context-frame test has its own Calls helper that produces a vector of "Op #error arg|arg" strings. The two formats already disagree about arguments, so neither file's expectations can be read against the other.

My plan is to move both renderings into the shared test support, next to the recording host, and have both files use them. The frame test keeps its exact check: it compares one newline-terminated string, "RegisterError #13 Tamrel/ContextCls/Get_Count|Initialize\n" and so on, instead of a vector. That pins the host-call format exactly, including the "|" separator and the trailing newline on every line. I could widen the frame test's Calls helper and use it here, but it belongs to one test file and returns a vector. A single string is easier to compare and to build into a larger observation.

In Observe I drop the per-line prefixes and mark sections instead. The target's store follows a "target" header line. A context found in a result or by-ref argument now puts its store right after its own "the target" or "another context" line. Before, store appended the "other " lines to text while describe ran, so they could end up away from the label that describe returned. The new order keeps each store with its label. Observe probably only compares one side against the other, not a fixed string, so changing the format should not break its expectations. I still need to confirm that.

There are edge cases to watch. With no host calls, the host-call section adds only the leading "\n". Because each call ends in a newline, the first cln line may follow a blank line. That is harmless when both sides are built the same way. Whether the shared store text keeps Instance and Key as the old lambda did still needs checking, because items that differ only there must still look different.